The status bar's time field is updated every second, and its size follows the width of the text it shows. When the digits change width, the label grows or shrinks, and the whole bar re-lays out and repaints all of its fields every second. The time field should keep one steady size, wide enough for any time it can show. The other fields should then stay put and not redraw on each tick. This matters for an application that runs all day.

Right now `makeStatusBar` builds the time field with the same `label()` helper it uses for the date. The field is a plain QLabel named lblTimeNow. ClockTick's `timeShown` signal sets its text every second. A QLabel's size hint tracks its text, and in a proportional font "11:11:11" is narrower than "88:88:88". So the hint changes from tick to tick, and the status bar has to lay out its permanent widgets again. That lays out and repaints the date and the other fields along with it.

My fix is to give the label a fixed size equal to the widest time it could display. I could guess a pixel width, or compute it with QFontMetrics. But either way I would miss the label's margins, its frame and any style padding. A better way is to let the label measure itself. For each digit 0 through 9, I set the text to "00:00:00" with every zero replaced by that digit, read sizeHint, and keep the largest. Then I restore the text the label was showing and call setFixedSize. The result depends on the font and style, so the measurement has to run again on Polish, FontChange and StyleChange. It must not run only once in the constructor, where no style is applied yet. I subclass QLabel and override `event`, and I keep the object name lblTimeNow so any lookups by that name still work.

A test should check that the label's width does not change across ticks with different digits. It should also check that a font change resizes the label and that the shown text survives the measuring pass.